A damaged CHM file can store absurd window coordinates in its window definition. Those values then reach QRect arithmetic and overflow it, which gives undefined behaviour. Any implausible coordinates should be ignored, so the file opens with the default window geometry and is not harmed by garbage.

Right now readWindowDefinition checks only the ValidRect bit in field 3. After that it builds a QRect from fields 8 to 11, subtracting 1 from the right and bottom values. QRect then computes width and height for the 200×150 minimum check. If a field sits near the int limits, the subtraction or the width and height arithmetic inside QRect overflows. So the size check alone cannot guard this, because the overflow has already happened by then. I plan to reject the entry before any arithmetic runs. I will widen each of the four coordinates to qint64, take qAbs, and require it to be at most 100000. That is far beyond any real multi-screen layout, so valid files are unaffected. Widening first also keeps qAbs from overflowing on INT_MIN.

The field helper's return type still needs a look, in case it is unsigned. Either way, comparing through qint64 works. When any coordinate fails, m_windowRect simply stays unset. A test should feed a window entry with huge coordinates such as INT_MIN or INT_MAX, flag ValidRect, and confirm that no rect is taken and no sanitizer warning appears. It should also confirm that a normal rect is still accepted.